The preview session fields still carry opaque, all-caps names such as PVIQUICKSEARCH and PVIALLOWQUICKSEARCH. These say nothing about what each field means, which makes the search window and its neighbours hard to read and easy to misuse. The internal and global session fields should get descriptive names. Behaviour must stay exactly the same: the same quick-search offering, withdrawal and caution rules.

The search window touches two internal fields. The first is the flag that says whether quick search may be offered at all. When it is false, the quick checkbox is hidden and refresh() returns at once. The second is the byte that records whether quick search is chosen. The constructor sets it to 0, quickToggled sets it to 1 or 0, and refresh() sets it back to 0 when the trimmed text is not longer than 3 characters. I am renaming these to offerQuickSearch and quickSearch. I am keeping their types and values as they are, so the 0/1 assignments stay unchanged. This is part of renaming the whole InternalGroup and global parameter group together, including printing, renumbering and export fields. Renaming only here would break the build, because the struct members change for everyone. Keeping the old names as aliases would also work, but it leaves two vocabularies in the code.

Other places have to follow. useQuickScan reads both flags. The header comment for QVR_SEARCHTEXT names them, and the QVR_USERDEFAULTS comment names the INI file, landscape, scroll and copies fields. QVR_CLEARNONPASSED and the loaders also use them. The existing dialog and page-text tests carry over after being renamed. They already check that quickSearch resets to 0 on open, is set on click, and is withdrawn when the text falls back to three characters. They also check that the checkbox is visible only when offerQuickSearch is set.